When no property editor window is attached, the report designer has no idea which component is chosen or which components are on the report form. The hub hands every list question to the editor window, and without one it answers "nothing". Moving or resizing a control, or running a command that depends on the current choice, then acts as though nothing were picked. The designer should keep its own list of the form's components and its own current choice, independent of the editor window. It should also tell listeners whenever that list is rebuilt.

At the moment every component-list operation on DesignerHub goes through `propertyEditor()`. The operations are AdicionaComponente, RemoveComponente, IndiceComponente, ComponenteSelecionado, SelecionaComponente, and the refresh and select helpers. If that call returns null, each operation does nothing or returns a default: -1, nullptr or false. The designer's state therefore depends on a window that may not exist yet. Commands that ask "what is chosen?" get nothing back. `beginDesign` only sets up the surface and never builds a list at all.

I want the hub to own a small ComponentList that implements PropertyEditorPort. With a real list always present, the designer commands can call it directly instead of going through a null check each time. The header comment says this list is the one kept while no editor window is attached. So `componentList()` probably hands back the attached editor when there is one, and this list otherwise. I should confirm that when I write the accessor. Because callers use `componentList()`, the hub's old forwarding methods become dead weight and I'm dropping them.

I'm also trimming the port itself. IndiceComponente and ComponenteSelecionado go, and the list reports `chosenComponentName()` instead of a TComponent pointer. I could have kept a pointer-returning method, but a name is enough for callers to find the component. It also avoids the list holding a dangling pointer to something the designer deleted.

The list has these rules:
- `AtualizaComponentes` clears both the entries and the choice. It then walks `m_root->Components(i)` and lists each one as "Name: ClassName".
- It skips components with an empty name and the icon buttons whose Tag equals kIconTag. Those buttons only stand in for non-visual components.
- The root is a QPointer, so a form destroyed under the hub just gives an empty list.
- `SelecionaComponente` returns true only when `force` is off and the name is already chosen. Otherwise it records the name if some entry starts with "name: " and returns false.
- The report form itself has no entry, so choosing it leaves the choice empty. That matches "empty means the form".

Removal matches on "name: " and not on the bare name, so removing Label1 keeps Label10. The `prefix` flag is ignored here, because matching on name plus separator already removes every entry of that name whatever its class text. Removing the chosen component clears the choice.

In `beginDesign` I set the root and rebuild the list before the early return on a missing surface. That way the list is right even without a surface. `refreshPropertyEditor` then emits `componentsChanged`, and `beginDesign` does too once it has a surface. The design commands connect to that signal to raise the icon buttons. The surface's AfterMove and AfterSized handlers re-select the moved control through `componentList()` with force on. The header also needs `<QStringList>`, the kIconTag constant, and the ComponentList declaration. I should check any remaining callers of the removed hub methods and port methods, including the real property editor window, which now has to implement `chosenComponentName` and the new method order.

Tests should cover these cases:
- A rebuild skips icon-tagged and unnamed components and formats entries as "Name: Class".
- Removing "Label1" leaves "Label10", and clears the choice if Label1 was chosen.
- Selecting an unlisted name, such as the form's, gives an empty choice.
- The return value follows the `force` rules.
- `componentsChanged` fires from `beginDesign` and from refresh.
- A deleted root gives an empty list instead of a crash.